The client interface for the openvpn daemon still carries callbacks and settings that the daemon never uses. These include pause and resume, connection-timeout pausing, custom control messages, external PKI requests, the clock tick, and several Config fields. Every subclass has to implement stubs that nothing calls. The interface should shrink to what the daemon actually drives, so that subclasses stay small and the API does not suggest features that do not exist.

Today OvpnClient declares pure virtuals for pause_on_connection_timeout, acc_event, external_pki_cert_request and external_pki_sign_request, plus a default clock_tick. It also has pause/resume with their m_pauseRequested and m_pauseReason state. VidEruClient only answers these with stubs. It returns false, ignores the event, sets request.error with a "not implemented" text, or logs "clock_tick" through qDebug. The test clients RecordingClient and QuietClient repeat the same stubs. The Config comment itself admits that some members have no openvpn 2.6 equivalent. So I'm removing the whole surface rather than leaving default implementations in the base class. Defaults would still advertise hooks that never fire.

In VidEruClient I drop the four overrides, the clock_tick override and the QDebug include, which only clock_tick used. event() and log() stay as they are. The pause path in setSession and the pause/resume methods go too. DaemonSession's requestPause and requestResume probably become dead and need a look, as does any caller of pause() or resume(). The Config fields and the PKI and control-message structs disappear. Any code that sets them, such as profile mapping or the options code, must stop doing so. The tests should still build with only event and log overridden and keep exercising stop and connect.